The meter emulator cannot pretend that its cable was pulled out and plugged back in. The app needs to cope with a meter that disappears while the port is open and then comes back. Today that path can only be tried with real hardware. The emulator should be able to drop the device on request. The open port should hang up, and the device node and its link should vanish, as udev removes a by-id link. Plugging back in should give a fresh device behind the same link that streams frames again. This should work from the library and from the running program through signals such as `kill -USR1`/`-USR2`, and it should be covered by a test.

Today MeterSim opens a pseudo-terminal pair and can point a symlink at the slave device. It removes that link only in its destructor, and only when the link still points at m_devicePath. The program blocks SIGINT and SIGTERM, reads them from a signalfd, and quits the event loop on any of them. Nothing tears the device down while the program keeps running. So a connected client never sees a hangup, and the path it opened never goes away.

To emulate a pulled cable, both the master and the slave descriptors have to be closed. Closing the master alone would leave the slave node around. The notifiers and the frame, pacing and parameter timers must stop first so nothing touches closed descriptors. The link has to go as well. I'll pull the careful readlink check out of the destructor into a removeLink() helper so that unplug and the destructor share it. m_linkPath stays set, so replug() can call open() again and then makeLink() on the same path. Anything in flight is lost with the cable: queued tx bytes, pending answers, a half-parsed command and its parameters, and the blocked/pending flags. What the display shows and the stored memory stay, because a real meter keeps those.

For the program, I'd rather reuse the signalfd than add a control socket or stdin commands. SIGUSR1 and SIGUSR2 go into the same blocked set, and the handler switches on ssi_signo. USR1 unplugs. USR2 replugs only if the meter is not already open, so a stray second USR2 does nothing. Every other signal quits. The quit has to move inside the switch, since it currently runs unconditionally after the read loop. The help text should document the signals, because users have to call them by name. unplug() returns early if m_master is below zero, so a repeated USR1 is harmless. A failed replug should report to stderr and not kill the program.

Another edge case is a replug that gets a different /dev/pts number. The link must be re-pointed at the new devicePath, and makeLink already replaces an old link but no other file. If no link was requested, replug just reopens.

The test runs in two rows: the library directly, and the built program driven by kill(). It opens the port through the link and waits for at least 36 bytes, which is one frame. After the unplug it expects a port error, the old device gone, and no symlink. After the replug it reopens the same link, waits for at least 72 bytes, finds a 0x02 start byte with the 0x03 end byte 35 bytes later, and checks that terminating the program still removes the link.